When native code calls into Python and that callback raises the internal-failure exception, the native caller has no way to carry the failure on. It should resume it, keeping the same text, and it should report the notice and the traceback on standard error. Then a broken internal assumption reaches the outermost entry instead of being lost or handled like an ordinary Python error.

Today `fail_internal_from_python` turns whatever Python exception is current into a `domain::InternalFailure` carrying its text. That suits callers that treat every Python error as fatal. A native caller that invokes a Python callback needs a different rule. If the callback raised the internal-failure exception (the one deriving from BaseException), the failure must keep travelling outward. Any other exception should stay raised so the call can return normally and Python handles it. So I'm adding `resume_internal_failure_from_python`. It returns early when `internal_failure_type()` is null or the current exception doesn't match it.

On a match, I take the raised exception with `PyErr_GetRaisedException` and read its text through `PyObject_Str` and `PyUnicode_AsUTF8`. Then I clear the error state and write `kResumedFailureNotice` to stderr with `PySys_WriteStderr`. I show the traceback with `PyErr_DisplayException`, drop the reference, and throw with the same text. The traceback has to be printed here, because once it becomes a C++ exception only the text survives. If the text can't be obtained, it stays empty, though a failed `PyObject_Str` may probably leave an error set that I should check. The header needs a declaration. Tests should cover three things. A callback raising the internal failure must produce a native failure with identical text and the notice on stderr. A callback raising ValueError must leave that exception raised. With no type registered, the function must do nothing.